The table file set should let different tables be written from separate threads at the same time. Today two tables failing concurrently can race on the recorded first-failure reason and on the shared complaint text. That reason should stay the first one, intact and reliable, so parallel export can be used.

Right now TableFileSet::write appends the rows through the table's OutFile. If that file has failed and failed_ is not yet set, it sets failed_ and builds why_ from complaint_.text, falling back to the path plus "cannot be written". Complaint::writeLine keeps only the first line it gets. Nothing here is guarded. Files for different tables can probably run on different threads without trouble. The shared pieces are failed_, why_ and complaint_.text, and two threads failing together would race on them. I'll give Complaint its own mutex, taken in writeLine, and give the set a mutex m_ over failed_ and why_. I'll also state in the header that different tables may be written on different threads.

Writes that succeed should stay fast, so write returns early when the file hasn't failed and only then takes m_. Inside m_ I hold complaint_.m just long enough to read the text. Trimming why_ down to "cannot write…" can run outside that inner lock. The lock order is m_ then complaint_.m. That order probably can't be reversed, because writeLine never takes m_, but the ordering still needs a look. Writing the same table from two threads stays unsupported. A test should fail two tables at once from two threads and check that why_ holds one whole reason and failed_ is set.